The vemora-cli tool has no way to see which stations a file holds or to copy one station to another slot. Users need to find stations that match, and duplicate one, without hand-editing. When nothing matches, a listing should exit with its own distinct code so scripts can tell.

The command registry in cli_commands() is a static vector of pointers to Command objects. Each object is declared extern here and defined in the file that runs it. Today it holds eight: normalize, dump, check, form, edit, diff, image and report. usage_text builds the command section of the help from this registry, probably by walking it. So a new command only becomes reachable and documented once its extern declaration and pointer are here. I am adding list_command and duplicate_command the same way, which avoids any special dispatch. Each one is defined in its own source file, and those files still need to be written and added to the build.

The exit-code text currently ends at 5 for diff differences. List needs to report "no station matches" in a way scripts can check, and reusing 4 or 5 would be ambiguous. So I am documenting 6 for that case, and the list implementation must actually return 6. Tests should cover three things: both commands appear in the usage output, list exits 6 when nothing matches and 0 when something does, and duplicate works through the registry.